The formant keeper's output depends on how the host cuts the audio into calls. Feed the same input once in large blocks and once in small or one-sample calls, and the kept voice comes out different. The pitch and ratio it analyses with, the moment it notices an interval change, and its warm-up and settling state all move with the call boundaries. Hosts choose block sizes freely and change them at will, so offline renders, automation and tests cannot reproduce one another. The keeper's output should depend only on the input and the voice's tuning over time, whatever the call lengths.

Right now `process` receives `detectedHz` and `ratio` once per call. A ratio that differs from `lastRatio` sets `ratioChangedAt` to `time` at the call's start, and every frame analysed during the call uses that call's pitch and ratio. Inside the loop, `warmth()` and `warmSettling() || intervalSettling()` are evaluated at the start of each chunk, and a chunk ends wherever the call ends. So a long call holds one pitch across several frames, while short calls pick up each new value. The interval-settling clock also starts at whatever call boundary happens to come next. Every one of these depends on how the host cuts the blocks.

The voice already records each hop in its `SourceMap`. I want the keeper to read its tuning from there, indexed by input position instead of by call. Each hop gets `detectedHz` and a `dueAt`: the input count at which it fell due. `PitchVoice::runHop` can compute `dueAt` from `received() - inputFill() + hopThreshold()`, which does not depend on call lengths. `SourceMap::tuningAt` then walks newest first and returns the latest hop due by that count. `process` takes the map and `firstInput`, the voice's input count before the call, and keeps `inputOffset = firstInput - time` so that a keeper time converts to an input count. Before the first hop there is nothing to read, so the tuning falls back to ratio 1 and 0 Hz. With 0 Hz, `analyse` smooths with `unknownPitchHz`, as it does for an unvoiced frame.

I could keep per-call arguments and have callers split their calls at hop boundaries. That pushes the burden onto every caller and still ties the keeper to call timing. Looking the tuning up by input position fixes this where the problem is. Along the same lines, ratio-change detection and the warmth and settling flags move into `steer()`, which runs per block. They are stored in `blockWarmth` and `blockSettling`, so the chunk loop reads values fixed at the block's start, not at the chunk's start. `analyse` also takes its tuning from `tuningAt (time)` at the frame boundary.

One more dependence on cuts is the fade-out. Once the keeper is inactive, later calls return immediately, but inside a call the loop currently keeps running with the weight at zero. I want it to return from the first sample where it is no longer active, so it behaves the same from that sample on however the calls fall. `clear()` should also reset `lastRatio` and `ratioChangedAt`, so that a cleared keeper does not carry an old interval change forward.

The map pointer is only valid for the call under way. `tuningAt` must only be reached from inside `process`, through `steer` and `analyse`; I believe that holds, but I should confirm that `steer` is never called from elsewhere. The map only holds a limited number of hops, so a lookup reaching a latency back has to find them. That is why `mappedCallLength` becomes a function, at least 8192 and longer than the latency, and `prepare` sizes the map from it. Callers of `process` need to pass the voice's `sources()` and its input count from before the call; `inputReceived()` gives that count, but each call site still needs checking to make sure the count is read before the voice consumes the call's input.

The test should feed identical input, with a ratio change partway through, once in large blocks and once in one-sample calls and in irregular lengths, and require the keeper's output to match. It should also cover a fade-out that ends mid-call, and the stretch before the voice's first hop, where the tuning is neutral.